The "Rapportini in giornata" window reads its rows only when it loads. An opener that asks for another day or employee while the window is open therefore sees the old list. The same happens when the window is loaded before Data and Employee_Id are set. Every time the window is shown, it should list the requested day and employee.

Right now loadStep does two jobs. It sets CList1's base query, and it builds the filter from Data and Employee_Id (0 means every employee) and reads the rows. That runs once, at load. The existing test even pins this down: a second request keeps the old rows until the window is unloaded. But openers reach the window through the registry, and the registry loads what it opens. So Data and Employee_Id are set after the load, and the first showing can miss its day. Every later request is ignored too.

The base query never changes, so I'll move it into the constructor. Showing is the moment that matters, so I'll override setVisible and call a private refresh before passing to Ui::Form::setVisible when visible is true. Hiding stays as it is. Any loadStep override left elsewhere needs a look. The old test's unload step goes away. Instead it should check that a reopen lists the new employee and the next day. A new test should open the window, set the properties, then show it, and expect the right row.